In WorksheetPage, the constructor parameter and the member that hold the page's WorksheetSpec are both called "spec". That name says nothing about what the object describes. The holder of the page description should be named for the page, so the constructor and the code reading it are clearer. Behaviour should not change.

WorksheetPage takes a WorksheetSpec by value and moves it into spec_. Every reader goes through that member: setObjectName, makeCommands, makeQuickHelpBox, helpEvent, showCaption, toggleQuickHelp, closeQuickHelp, noteEntryChange and fitHelpFont. The bare name "spec" is generic, and next to CommandSpec and QuickHelpSpec it is unclear which spec it means. I'm renaming the parameter to page and the member to page_, because the object is the description of this page. I'm keeping the type name WorksheetSpec, since other code probably depends on it.

This is a pure rename across the header and the source. One ordering detail matters in the initialiser list: file_ is built from page.file before page_ is move-constructed. That is only sound if file_ is declared ahead of page_, which the existing order already relies on, so I keep it as is. No test is needed beyond the build, because behaviour is unchanged and existing page tests should pass as before.